Clearing or updating the high-score table currently writes each place to the stored table separately. Inserting a new score near the top takes several separate writes, and clearing takes one write per place. If any of these stops partway, the stored table is left half-updated, with duplicated or mixed entries. Clearing the table, or inserting one score and shifting the rest down, should each update the store in a single write.

Right now `Highscore_Clear` loops over every place and calls `Highscore_Write` with `Nobody()`, so each place is a separate store write. `Highscore_Insert` reads the table and finds the place. It then walks from the second-to-last place up to the insertion point, calling `Highscore_Write(r + 1, table[r - 1])` to move each entry down one slot, and finally writes the new entry. That is one store write per shifted place plus one more. If it is interrupted, the same entry can sit in two adjacent places. Making `Highscore_Write` itself cheaper would not help, because the problem is how many writes there are, not what each one costs.

My plan is to change the table in memory first and then write it once. A small file-local helper will encode places `first` through the last place with `Highscore_Encode(..., GameId)`, name each with `ValueName`, and hand them all to `Platform_Registry().WriteValues` under `TableKey()` in one call. I still need to check that the registry layer offers this batch write and that it is a real single operation. For insert, I shift the array down in memory with the same index arithmetic as before, so index r takes index r-1, and the last entry drops off. Then I put the new entry at `place - 1` and write from `place` onward. Places above the insertion point stay untouched. Clear fills a local array with `Nobody()` and writes from place 1. `Highscore_Write` stays as it is for single-place callers.

Tests should cover these cases. An insert in the middle shifts the lower entries and drops the last one. An insert at the last place replaces only that place. A score that places nowhere returns 0 and writes nothing. Clear leaves every place as `Nobody()`, using one store write.